Two comments in the time-slice range query code no longer match what the code does. One points readers to a helper by a name that is probably out of date. The other says a near row's start falls one day before its stop, when the allowed gap may be several days. Anyone checking or changing the range logic is misled, so the comments should state the current behaviour accurately.

The comment above dayKey says it gives a day "as kNearStartDay gives one". The same comparison is probably now done by something called nearStartDay, so I need to confirm that name before the comment points at it. The comment in RangeCondition over the nearDays list describes rows of another form whose two dates lie near. It says their start's date falls within the days either side of the limits where a moment's date and its text's may differ, and that the start is a day before the stop. The single-day claim looks stale. The upper-limit condition probably allows a start's date up to kNearDays before the stop's date, and I should check that the constant exists and is what the code uses. The rewrite keeps the two conditions separate: days around a limit where a text's date may differ from its moment's, and, under an upper limit, a start up to kNearDays before its stop. It also keeps the note that the few other rows are read whatever their dates.

This is a comment-only fix. Code behaviour stays the same, so no test is needed. I only need to check that each name I cite matches the identifiers actually in use.